The text export benchmark checks the export against a plain fwrite-plus-fflush with a 3x target. The export makes its file durable on disk and the plain write does not, so that target is unfair and gives a misleading pass or fail. Judge the export only against the durable write, and keep the plain-write ratio as information.

In WindowBench::timeTextExport I time three things. The first is the export (SaveListviewProperlySpaced). The second is a plain fwrite plus fflush of the same bytes. The third is the same bytes written, flushed to disk and renamed. printRatio then holds the export to a limit of 3 against the plain write and to 1.5 against the durable write. The export flushes its file all the way to the disk, and the plain write only flushes the stdio buffer, so the first ratio mostly measures disk sync cost. A target there is really a target on the storage device, not on the export code. The durable write does the same kind of work, so it is the fair reference.

I could drop the plain-write line altogether. I keep it because it shows how much the durability costs, and I print it with a direct printf in the same column layout that printRatio would use. It gets no threshold, and the text says why: "no target (the export is durable)". A short comment records the reasoning. The 1.5 check against durableWrite stays as it is.

I should check how printRatio reports failures. If it feeds an overall pass/fail count, this one line should no longer count toward it. The plainWrite.wall value is still divided by, so a zero there would still give inf. That was already true before this change.